Every window test fixture repeats the same setup and members. Each one creates the main window with scripted dialogs, shows it, answers the source-open dialog with the sample quest, starts a new project and checks for dialog errors. Each also redeclares the dialogs, the form and a project() accessor. The copies drift apart and add noise, so this should live in one shared fixture that the tests build on.

In this editing test, WindowEditing derives from testing::Test. Its SetUp builds the form through MakeWindow(dialogs), shows it, and queues the sample quest for "SourceOpenDialog". It then clicks NewProjectButton and asserts that dialogs.Errors is empty. It also holds its own ScriptedDialogs, a unique_ptr<TForm1> and a project() helper. The navigation and message-list fixtures repeat the same block. The progress and shortcuts fixtures add window activation, and the shortcuts one starts the project with Ctrl+N rather than a click. I'm moving all of this into a SampleWindow base in its own header. Its default SetUp does the plain show-and-new-project sequence. It also offers ShowWindow(activate) and NewSampleProject(trigger), so fixtures with other needs can compose their own steps.

WindowEditing then needs no SetUp of its own. It keeps its helpers and its Scratch member and inherits form, dialogs and project(). Fixtures that still override SetUp call the base parts through ASSERT_NO_FATAL_FAILURE, because the base asserts and those failures must stop the derived setup. The tests themselves don't change. They should pass exactly as before, which confirms that the base reproduces the old setup.